The projection store still lets callers rebuild the future table and the zorfuture table one at a time, yet a projection always produces both together. A lone rebuild can leave the two tables from different projections, and the store's comment still talks about each table being rebuilt on its own. Callers should only be able to replace both tables together, in one step that either succeeds or leaves both as they were. Tests that read back the printed schedule report row should stop depending on the catch-up store to do it.

Today ProjectionStore exposes three ways to write: rebuild_future and rebuild_zorfuture each replace a single table through m_connection.rebuild with their own insert statement and binder, and rebuild_tables already replaces both tables in one step. The header comment still describes the old model, "Each rebuild replaces a table's rows in one step". The projection page uses the combined call, so the single-table rebuilds are mostly left for tests and fixtures. That is exactly the kind of leftover that lets a caller put in a future table that no longer matches zorfuture.

I will remove rebuild_future and rebuild_zorfuture from the interface and from ProjectionTables, and rewrite the comment to say the tables are rebuilt together and a failing file leaves both as they were. I could keep the single-table versions as private helpers behind rebuild_tables. But rebuild_tables has to be atomic across both tables, so per-table transactions are not what it needs, and keeping public single-table entry points only invites misuse. bindFuture and bindZorfuture stay, since the combined rebuild probably still uses them.

Every caller then has to say what goes in the other table, and an empty list there clears it. Most test callers only seeded future, so they become rebuild_tables(rows, {}), which is harmless. The rate-page test that seeded an earlier catch-up projection becomes rebuild_tables({}, zor). It then also has an empty future, which suits a test about those rows being thrown away. The WholeFigures fixture only wrote zorfuture before. It now has to pass the future rows it already holds, or it would wipe them. That is worth checking where it is built. The running-faults and closed-file tests just move to the combined call, and they should still throw DatabaseError.

In WorkingTables, the assertion that "a rebuild of one table leaves the other alone" no longer describes anything a caller can do, so it goes. In its place I rebuild both tables twice with the same rows and check that future and zorfuture each hold exactly those rows, which pins down replacement rather than appending. The text and typeof checks on years and the rt columns stay as they are. The failed-rebuild test keeps its injected insert failure on future. It should show that a combined rebuild which fails on future throws and leaves the one old future row, with rt[0] still 1.0.

Separately, several tests read the printed schedule report through db.catchup().schedule_report(). That reader appears to exist only for tests, and the report itself reads the same row through report().read_record("zorReport"). I will add a small test-support header under data/tests with a helper that builds a ZorScheduleReport from the database. The round-trip, ZorSheet, ZorSheet1, ZorRoad and CatchupRoad tests will use it. In the running-faults table, the zorschrpt read will go through read_record("zorReport") so it exercises the path production uses. Whether schedule_report can then leave CatchupStore entirely still needs a look at the non-test callers.

The tests should pin down three things. Rebuilding twice replaces the rows. A failure partway through leaves both tables as they were. A closed or replaced file refuses the combined rebuild with the same errors as before. The schedule-report round trip through the helper must match the row that was written, field for field.